`zel check DIR` reports problems and can repair derived files, but it cannot tell a user what is taking up room in a database folder. Users should be able to ask `check` to also break down the folder's disk usage store by store, to see where the space goes.

Right now the usage text lists `zel check DIR [--repair]`. It checks every file of a database that no process has open, prints one line per problem and then a summary line, and exits 0 when the folder is clean and 1 otherwise. `--repair` first rebuilds what can be derived, namely free space tables and sort files. None of this says how many bytes each store holds. I'm adding a `--disk` flag to `check` rather than a new command. The check already walks every file of a closed database, so the sizes are at hand there. I'm ordering the disk report after the check ("then prints"), so repairs made with `--repair` show up in the numbers.

Besides the help text, the argument parser needs to accept `--disk` in any order with `--repair`. The check code has to gather the per-store byte totals, and I'll need to decide whether the exit status still depends only on problems found; probably it should. Tests should pin that `--disk` prints one entry per store and that the entries add up to the folder's size. They should also cover running it together with `--repair`.